The KIV module pulls in ZOF framework headers by bare names such as "Action.h", "ZOF.h" and "Contents/TabContent.h". This only builds because ZOF's internal directories sit on the include path, and the names are ambiguous against the module's own headers. We want every ZOF header reached through a clear, library-qualified path, so it is obvious where each header comes from and name clashes can't happen.

Today this file includes twelve ZOF headers with quoted, unqualified names, for example "Action.h", "Adapters/VoidSlotAdapter.h", "Controllers/PushButtonController.h" and "ZOF.h". Those resolve only through a search path into ZOF's source tree. A name like "Action.h" could just as easily match a header in this module or in another library. The other kinds of include already read differently: local headers use module-relative paths like "page/MatchSide.h", and third-party ones use angle-bracketed, library-prefixed paths like <Talvo/Source.h>. I will switch the ZOF includes to the same <ZOF/...> form, keeping their subdirectory structure, so they read the way Talvo and NexaBase do.

This can't be done in one file alone. Every KIV source, widget and test that reaches ZOF needs the same rewrite. ZOF's own headers have to include their siblings with qualified paths too, for example <ZOF/Adapters/MessageHub.h>, and WelcomeParts.h is now reached under a Welcome subdirectory. The build configuration probably needs to expose the directory above ZOF instead of ZOF's internals, and that still needs a check. No behaviour changes, so the real test is that everything, including the test fixtures, compiles once the old internal include path is dropped.